The interview summary currently tells candidates which of the script's positive words they never used ("Mots positifs du script jamais employés : « Dynamisme » et « motiv »…"). That pushes them to stuff listed words into answers, and it shows raw stems like « motiv » instead of real words. The summary should stop giving that advice, and it should never name the script's positive words, stems included.

Right now FaitBilan takes the script's positive word list as a LineList. It collects the positive words seen in each answer and emits a PositifsOublies advice naming the unused ones, capped with "et N autres". The RienARedire text also claims the answers "emploient tous les mots positifs du script". The cause is that the word list is an input to the summary at all. So I am dropping that parameter and the advice built from it, not just rewording the advice. In its place FaitBilan takes the per-answer evaluations, whose notes can rank the best and weakest answers, with ecart as the tiebreak.

In this test the call now passes {} for the evaluations. I replace the exact PositifsOublies check with a broader one: no advice text contains "motiv", "Dynamisme" or "responsabilit". That also covers words that were used, so nothing leaks through another rule. The Négatif advice keeps its exact text. The engine's analyses still record the stems, which is fine, because only the summary must hide them. Other Bilan tests and the exported report need the same treatment, and the RienARedire wording there changes too.